When a gateway callsign is rejected, the message always says "Gateway Callsigns must end with -L", even when the callsign does end in -L and actually fails a different rule, such as the wrong number of characters before the "-" or no digit in the third or fourth place. Users are left guessing what is wrong. The refusal should keep its familiar opening, then name the callsign and the exact rule it breaks. The log should also record what CALL was set to, so a bad setting can be diagnosed from the log alone.

Today CheckCallsign gives back ok, the upper-cased callsign, and an error string. Every failure of the gateway rules produces the same gatewayMessage: "QA1BC" with no suffix, "QA1BC-X", "QA-L" with a base of 2, "Q12-L" with a base of 3, and "QABC-L" with no digit in the third or fourth place. Only three failures get their own text: a leading character that is not a letter or digit, a blank callsign, and more than 10 characters. So the one message covers five failing callsigns, and for three of them it is misleading, because those callsigns already end in -L.

I want to keep the existing opening so the familiar text stays. After it I add a blank line and one sentence naming the callsign and its fault. The possible sentences are "it has no -L or -U.", "it has N characters before its \"-\", not 4 to 9.", and "neither its third nor its fourth character is a digit." I could write a separate, complete message for each rule, but then the "must end with -L" guidance would disappear from exactly the cases where users most need the full picture. Appending to the opening costs nothing and keeps the text consistent. The start, blank and length messages are already specific, so they stay as they are.

Separately, I need a `found` description for the log, worded like the other control checks in TakeControls: "is \"...\"", "is empty", or "is longer than 10 characters". The two fields treat the callsign differently. The error names the upper-cased callsign, so "qa1bc-x" appears as QA1BC-X. The `found` text quotes the input exactly as typed, because the log should show the real setting. Over-long input is not quoted, which matches how the text checks describe that case. The fault sentence probably also needs to be available on its own, since TakeControls copies `call.fault` into its ControlCheck for the summary line.

Other code follows from this. TakeControls now builds a CALL refusal carrying the error, the found text and the fault. The session test's expected refusal now includes the appended sentence. That test also now asserts the refusal through the Status that Connect returns, as well as the message shown to the user.

The table test should cover every branch: the accepted forms (lower case, -U, and a base of 8 at exactly ten characters), each gateway fault with its exact appended sentence, and the start, blank and length cases with their `found` text. The lower-case rejected case is the one that shows the upper-cased error alongside the as-typed `found`. For accepted cases the test only checks the callsign and then moves on, so it does not compare empty error or `found` fields.